When the control panels are on screen, a right click on one of them, for example beside a button on "Main Controls" or on the device panel, still reaches the editor. In fixation mode the editor takes every right press, so it grabs a handle behind the panel. A left drag that starts on a panel and moves out over the model turns the camera. A click on a control must never edit the model or move the view. Every press over a panel, or anywhere while the settings dialog is open, should belong to the panels until all buttons are released.

Right now WindowLoop::onMouse hands every event to hooks_.editorMouse first. If the editor declines, the camera gets it through camera_.HandleMouse, and only then the panels, whose answer becomes the return flag. Nothing checks whether the cursor is on a panel before the editor or the camera act. In fixation mode the editor claims every right press, so a right click on a panel starts a handle drag. A left press on a panel is declined by the editor, so the camera counts the button, and the drag rotates the view. The panels' own answer is also weak. ControlPanels::handleMouse returns ImGui's WantCaptureMouse, which ImGui computed at the cursor of the last frame. A press that arrives with the move that brought the cursor onto a panel or away from it is misjudged.

I want the decision made once, at the press that starts a gesture: a Press whose buttons equal buttonBit(event.button), so no other button is held. If that press lands on a panel, or the settings dialog is shown (it covers the whole back buffer), the whole gesture is the panels'. Every event returns true and reaches neither the editor nor the camera, until a Release leaves buttons at 0. A second button pressed during the drag does not re-decide, because its buttons mask carries the first button too. The alternative the code suggests is asking the panels first on every event. That breaks drags in the other direction: a camera drag from the model that crosses a panel must keep going to the editor and camera, and a panel drag leaving the panel must not become a camera drag halfway through. A latched state handles both.

The "over a panel" question goes into its own helper. The settings dialog wins. With controls hidden the answer is false. Otherwise it uses hooks_.panelsMouse when set, and framework_.guiWantsMouse() when it is empty. ControlPanels::handleMouse should test the event's coordinates against the device and main panel rectangles of the last draw instead of WantCaptureMouse. The WindowHooks comment must say that panelsMouse now also decides whether a press starts a panel drag. Focus loss must clear the latch, because a release can be lost when the window loses focus, and a stuck latch would swallow all later input.

This changes the ordering the existing test pins down. A press is now asked of the panels first, so a taken press on the model records "panels" before "editor". A declined press records panels, editor, panels and returns false, because the panels do not cover x=10. The test needs a panel stub that covers only x >= 700 instead of one that always says yes. That makes the flag meaningful, and it also shows that a camera drag moving over a panel still goes editor then panels.

New tests should pin down several things. A right press and a left press at x=750 each latch the panel drag, and the move to the model, a frame move, a middle press and release, and the final release all return true. The call log holds only the initial "panels", the camera sees no buttons, and its pitch stays 0. After the release the latch is off, and the next press on the model reaches the editor again. With controls hidden, a press at 750 goes to the editor. With the settings dialog shown, a press never reaches the editor, and focus loss clears the latch.

Beyond the loop, an integration test with a real ImGui context should draw the panels. It should check that right clicks on the main panel beside its buttons and on the device panel leave the editor not dragging, and that the same click over the model does start a drag. The panels test should probe the rectangle edges exactly, with the right and bottom edges exclusive. It should also show that WantCaptureMouse from a stale cursor no longer counts.